A sort job run through the sort library cannot be stopped once it has started. The callback a caller registers for a job is never called while the job runs, so an interrupted kestro-cli, or any other caller, has to wait until a long sort finishes. The library should call the registered callback regularly while the job runs, and stop the job if the callback asks. This must work in every phase and under any memory budget, must leave no temporary files behind, and must leave an earlier output file as it was.

Right now SSISort finds the job's state and calls sortsol::run_sort(state->job) with nothing else. A callback stored on the state through register_callback never reaches the engine, so nothing can step in once the sort has begun. On the front end, SortEngine::trier registers a null callback with user value 0, which matches this. An interrupted kestro-cli therefore sits through the whole sort before it can notice the interruption.

My plan is to give run_sort a SortOptions parameter whose stop member is a function the engine polls as it works. In SSISort, when state->callback is set, I wrap it in a lambda. The lambda captures the handle and user_value by value and returns true when callback(handle, SSI_EVENT_PROGRESS, user_value) is non-zero. When the engine stops it reports SSI_ERR_STOPPED through the usual outcome.error path, so the stats and sorted flag are only set on success. I prefer a plain predicate in the options to handing the raw C callback down to the sort core. It keeps the core free of the library's calling convention and handles, and the front end or other callers can pass their own stop test. The engine must poll in each phase: reading input, writing runs, merging, and writing the output. On a stop it must remove its run files and any partial output. The output is written somewhere other than the final name until the end, so a stop never touches an earlier out.srt. I still need to check that the engine's output path really works that way.

On the front end, trier registers stop_when_interrupted. It returns 1 once interruption() is non-zero and ignores its arguments. When sort_ returns SSI_ERR_STOPPED and an interruption is pending, erreurTri is skipped: the engine did not fail, the person asked it to stop. A stop code without an interruption still counts as an error and is shown.

The edge cases are mostly about phases. With a large budget the sort may never spill, so there are no runs and no merge. With a tiny budget it writes several runs and merges them. The test therefore runs both budgets, "256" and "1", set through SORTSOL_MEMORY_MB with _putenv_s on Windows and setenv/unsetenv elsewhere, and clears the variable at the end. A stop on the very first call and one on the last call both have to clean up. A callback that never returns non-zero must let the job finish with the same output as without one.

The test uses 30000 records of 100 bytes: a 9-digit key from (i*7919)%30011 padded with 'x'. It first runs to completion with a counting callback that never stops, and records both the call count and the sorted bytes. It requires at least 4 calls so the polling really happens as the job goes. It then resets out.srt to "earlier output\r\n" and stops at call 1, at calls/2, and at the last call. Each stop must give SSI_ERR_STOPPED, leave only out.srt besides the input, job file and log, and leave the earlier output unchanged. Stopping at calls+1 never fires, so the job must succeed with output identical to the first run. The callback also checks that it gets SSI_EVENT_PROGRESS and user value 77.

To support this the test file needs <cstdio>, <cstdlib>, <filesystem> and <vector>. The front-end wiring depends on interruption() from the kestro platform header, which is included where trier lives.